The plant database has no way to tell, per station, whether that station's program is alive and what it sees of its PLC. There is no record of the PLC link or the machine behind it, the program's version, the last fault, or how much is still waiting to be forwarded. Each station's forwarder should keep such a row up to date while it is connected to the database. Writing the row must never stop forwarding. The command-line tool's forwarder sees nothing of a PLC, so it must leave the row to the station.

Today `PlantForwarder::Pass` owns one `PgLink`, one `DayFileReader` and the positions, and only one thread uses it at a time. `run()` lists what is not forwarded. If it is not connected it counts the waiting records, then connects and drains each day file in batches. It ends by reading the restores and returning the waiting count. `runPass()` turns any failure into `lastError` on the `ForwarderState`. None of this reaches the database except the records themselves, so the web side cannot tell a quiet station from a dead one.

I want the row written by the forwarder itself, on its own thread, as one short statement on the same link between the forwarding's statements. A second connection or a writer on the station's GUI thread would need its own link. It would also race the reader and the store, which are only safe from the thread that owns them. So `Pass` gets a `StationStateWriter` built from the station name, `programVersion` and `stateEveryMs`, plus a `writeState(st, force)` helper. It returns early when `writesStationState` is off, when no folder is under way, or when the link is down. It forces a write right after connecting, as a sign of life before a long drain. It offers a write after each batch, but only once `more.get()` has returned and the reader is this thread's again. It offers one at the end of `run()` with the freshly computed waiting count in a copy of the state.

The writer needs the folder's files, and those belong to the call. I keep a pointer to `folder.files` only for the length of `run()`. A small guard clears it on return or throw, so a stray call can never touch a dead vector. The store is handed over only when its `databaseId()` ends with a space and this station's name. Otherwise the writer gets no store, probably so that positions kept for another database are not reported as this station's.

What the station sees of its PLC comes through a probe, set with `setStationProbe` from any thread. `Pass` receives a lambda that takes `probeMutex_` and calls the probe. Because setting takes the same mutex, setting an empty probe waits for any call in progress, and after that the old probe is never called. The station program sets the probe once the station exists and clears it in its ending hook, before the station is destroyed. Faults are passed to `noteFault` from `runPass()`'s failure path, but not when the pass was cut short by stopping. The writer can then report the fault once it is connected again.

Elsewhere, the tool sets `writesStationState = false`. `programVersion` defaults to `defaultProgramVersion()`, which reads `VELTA_PROGRAM_VERSION`, so the build has to define it. The header documents the cadence and says a failed write is logged once and never stops forwarding. I still need to check that the writer really swallows its own errors rather than letting them reach `run()`.

Tests should pin down several things. A row is written on connecting, and again at the end of a pass with the final waiting count. A forwarder with `writesStationState` false writes none. After `setStationProbe({})` returns, the old probe is never called. A fault that closed the session shows in the row after reconnecting, while a stop does not count as a fault. A statement failure in the state write, injected through `failStatement`, leaves records still forwarded.